A hazard's hit area does not match its picture. Every hazard gets a 5 by 5 collider while its sprite is drawn scaled 4 times, and the lava pool and pit drawn in that sprite are discs that cover less than the full sprite. So the player can be hurt while still visibly outside the pool. The hurt area should match the drawn disc, and a test should keep the shipped hazard pictures and the game's idea of the disc in step.

Hazard::Init sets scale to 4 and the collider size to 5, and both are bare numbers. The pictures' discs, at half opacity, are 113 of their 128 pixels across. I am naming that ratio and the sprite scale as constants on Hazard, kDrawnRadius and kSpriteScale. The collider then becomes the square around the disc, 2 × kDrawnRadius × kSpriteScale on a side. A box cannot follow a disc exactly, so a player walking in at a corner of the square must not be hurt until its own box reaches the disc. That is a controller-side check, and it gets its own test elsewhere.

This file guards the asset half of the contract. If someone repaints Lava.png or Pit.png, the constant has to follow, so I want a test that loads each picture with stb_image. The test counts pixels with alpha of at least 128 along the middle row and the middle column. Each count should be within one pixel of 2 × kDrawnRadius × width. It needs no GL context, so it stays a plain TEST rather than using the GL fixture. The pixel buffer is freed before any expectation, so a failure does not leak it. The null check runs first and names the path when a file is missing.